The host reads the driver's transfer progress fields (rows received and transfer status) while the driver's thread is still writing them. Today that read is a plain volatile load that is hidden from ThreadSanitizer. The host should read these fields in a properly synchronized way, so the race detector can check the code instead of being silenced.

`BufferField` reads a 32-bit word at `block + offset` through a volatile pointer, and the function is marked `no_sanitize("thread")`. The comment treats the fields as a display that may be read loosely. Volatile gives no ordering. When the host sees the status reach `kComplete`, nothing guarantees that the `kRowsReceived` word it reads next reflects `kRows`. The sanitizer exclusion also hides any real race in this function. I will replace the load with `__atomic_load_n` using acquire ordering and drop the `no_sanitize` attribute. I prefer this to keeping volatile and widening the suppression, because it states the actual contract.

Acquire only pairs with a release (or stronger) store on the writer side. I still need to confirm that the driver writes each field as one atomic word, which is what the new comment claims. Both offsets, 8 and 24, are multiples of four, so the loads stay aligned, provided `block` itself is at least 4-byte aligned. A test should run a transfer under ThreadSanitizer with no suppressions. It should wait until the status reads `kComplete`, then check that rows received equals `kRows`.